The test archive builder names its archive and PW-audio descriptions "ArchiveSpec" and "PwSpec". The "spec" wording invites confusion with format specifications and expected results, when these types only describe what a test archive is built from. Rename them throughout the test helpers and suites, including this shared fixture file that builds the small, tiny and large archives, so the vocabulary reads consistently as a recipe for building. Behaviour of every test and every generated archive must stay exactly the same.

This fixture file lazily builds cached test archives. SmallArchive fills a spec's entries vector. Names follow "E<i>.BIN". Every 97th entry is empty, every other 50th entry holds PW audio, and the rest are seeded byte runs. TinyArchive holds a single "ONE" entry, and LargeArchive sometimes replaces an entry's head with PW audio. SmallArchive uses archive_builder::ArchiveSpec and PwSpec, TinyArchive uses ArchiveSpec, LargeArchive uses PwSpec, and the local ArchiveSpec variables are called spec. Once the builder types are renamed to ArchiveRecipe and PwRecipe, this file no longer compiles until it follows, so the change here is mechanical.

I could keep the old names as aliases for a transition. With only test code consuming them, though, a clean rename is simpler and avoids two words for one thing. I also rename the local variables from spec to recipe so the code reads the same way as the types. The audio variables keep the name audio because it already describes what they hold. Field names such as entries, codes and codeCount, and the functions MakePwAudio, BuildArchive and Bytes, stay untouched.

Every other user has to move too. That includes the listing tests, the sweep fixture, the concurrency suite with its Codes helper, and probably the builder header itself along with ExpectedListing and EntryPositions, which take the recipe. I should grep for any remaining "Spec" use. No new test is needed. The written archives and expected listings stay byte-identical, because no argument, seed, size or ordering changes.